Callers that hold a mouse button as a value, such as one picked from a binding or setting, cannot ask the mouse manager for that button's hold, press or release state. They have to branch over the left, right and middle getters themselves. Querying state by button value directly is wanted.

MouseManager exposes one getter per button and state: GetLeftHold, GetLeftPress, GetRightRelease, GetMiddlePress and the rest. Each press and release getter reads the current and previous down flags, so press means down now and not down last Step. Any code that keys behaviour off a MouseButton value has to switch over the three buttons on its own. I plan three by-value methods that switch on the MouseButton and forward to the existing per-button getters. Reusing those getters keeps one definition of press and release, which is better than reading leftDown or prevLeftDown again inside the new methods.

MouseButton probably lives in Keys.h, so the header needs that include. A switch with Left, Right and Middle does not cover every value the enum storage can hold. A cast or out-of-range value falls through to return false, and I will document that as "reads as up." Tests should check that each button matches its named getter on the Step a button goes down and the Step after it is released, and that an out-of-range value gives false for all three states.